On the 운송현황 (transport status) screen, the three 결제여부 (settlement status) options 전체, 완결 and 미결 sit in fixed-width slots. On systems whose font draws these captions wider than the designed width, the text gets cut off and the options are hard to read. Each option should show its whole caption and not overlap its neighbour. Where the designed spacing already fits, the layout should stay as it is now. Separately, the screen should pump pending events the same way the rest of the program does.

Today the loop in BuildControls places each 조회구분 radio button at 5550 + i * 570 twips, 555 wide, with a 15-twip gap between them. That width was set for one particular font. When the system font, DPI or Korean glyph metrics make a caption need more room, the button's text is clipped. Nothing in the placement looks at what the caption actually needs.

I'll size each button from its own sizeHint, converted to twips with ui::Twips. I'll keep 555 as the minimum through std::max, which needs <algorithm>. I'll advance a running left position by the width plus the same 15-twip gap. When every hint fits inside 555, the buttons land exactly where they do now. Only a wider caption pushes the later options to the right. The radio buttons already have SSPanel2 as their parent when constructed, so sizeHint reflects the inherited font once the text is set. I chose per-button widths over one shared larger width so the common case keeps its designed look. One thing still needs a look: whether any control to the right of the third option in SSPanel2 could now be overlapped when the captions grow.

Separately, this screen still calls QCoreApplication::processEvents directly, in the 전체 checkbox handler and twice in PartyKeyDown. Other files are moving to ui::DoEvents from platform/ui/Form.h, so I'll switch these calls too and include that header. The call counts and order stay the same.

A test should check two fonts. With a font whose captions fit, the three buttons should sit at 5550, 6120 and 6690 twips, each 555 wide. With an enlarged font, each button should be at least as wide as its sizeHint and start after the previous one plus 15.